Several malformed inputs are accepted today and scored without complaint, so the result means nothing. A camera file whose focal length is in millimetres instead of pixels, or whose depths and camera positions barely move a pixel, turns every depth value into one disparity. A depth map saved through a colour map is read as if it were grey. A 16-bit depth map holding only 8-bit values is shifted down until everything looks far away. Each should fail with one clear line, or warn, naming the file. Genuinely grey images saved as RGB or RGBA should still be accepted.

The bad-input tests cover camera files whose depths send every pixel outside the image, with "no pixel of the left view could be compared", and images that are missing, undecodable, truncated, of mismatched size, or narrower than 8 pixels. There is a quieter failure. If the camera values make the 256 depth levels collapse to a single disparity, nothing errors, and both depth maps produce identical disparities. The error measure then reports a perfect or meaningless score. The likeliest cause is a focal length in millimetres, so a camera line with focal 0.3 gives disparity 0 everywhere.

I want checkPair to build each view's disparityTable and throw a camera-file Error when every entry equals the first. The message will name the view and the single value through formatFloat, then say what usually went wrong: the focal length must be in pixels, and the depths and positions must differ enough to move a pixel. Comparing whole tables is better than testing the focal length against a threshold. It catches any combination that degenerates, including a right view with near 500, far 1e30 and positions -1 and 1, where the focal length is fine. For the first test case I pin the text up to and including "0 pixels". For the second I pin the text only up to "become one disparity", so the test does not depend on exactly how that value prints.

Colour-mapped depth maps are the second gap. A jet map of a depth image decodes as three channels, and I suspect the loader simply converts it to grey, which produces plausible but wrong depths. The rule should be that a colour image is fine only when red, green and blue agree at every pixel. Otherwise it is rejected with "is a colour image whose red, green and blue differ". I test it in both PNG and BMP, on different depth slots, so the check is not tied to one codec or one input. I still need to check where channel reduction happens in the loader so RGBA is covered too.

The third gap is 16-bit depth maps. The existing test shows they are scored by their high bytes with one warning. If someone writes 8-bit values into a 16-bit container, every high byte is zero and the whole map reads as far. I will not guess the intent and rescale. I keep the high-byte rule and add a warning that names the file and its role, "(depth map of the left view, set B)", and says it "has more than 8 bits per sample, but every value is below 256". The run still exits 0.

For the good path, I write depthLeftA as BGR and depthRightB as BGRA through cvtColor, so a grey image saved as colour must keep loading. Once depthLeftB is restored to 8-bit, the first 20 characters of output must match the plain 8-bit run, which shows the grey-in-colour images score exactly as grey.

The new camera check rests on disparityTable, which the library provides. Other parts of the tool change as well: phase output gains view labels, and there is a warning for differences that vanish in whole-pixel disparities. Those are tested elsewhere, so this file only pins the three input rules, the exact user-facing wording, and the exit status.